Caret steps over Korean text have to re-segment from much further back than they should. Hangul letters and syllables are never accepted as a point from which segmenting can restart, and a space between two syllables is not either. In Korean prose with no line breaks, each Left or Right step or delete probably scans back to the paragraph start. Hangul positions that cannot join should count as restart points, the jamo that build one syllable must still move as one character, and every step must match ICU segmenting the whole text.

Today is_safe_boundary accepts a position only when a control, CR or LF sits on either side (except inside CR LF), or when both neighbours have grapheme break class U_GCB_OTHER. Hangul has its own classes: L, V, T, LV and LVT. So a pair such as LVT then space, or LV then L, never qualifies. safe_at_or_before then walks back past every such position. The result is still correct, but in Korean text it is probably very slow, since almost no position qualifies.

The Hangul classes behave like Other in one key respect: they join a neighbour only through the syllable rules, and no rule looks back through them. So I add them next to OTHER as standalone classes. A pair of standalone classes is safe unless the pair forms a syllable: L before L, V, LV or LVT; LV or V before V or T; LVT or T before T. Every other pair is a break, such as LV before L, T before L, or a syllable before a space. I leave out Regional_Indicator, ZWJ, Extend, SpacingMark and Prepend on purpose. Regional indicators pair by counting back. ZWJ and Extend take part in the emoji sequence rule. SpacingMark joins what comes before it, and Prepend joins what follows. None of these can start a restart.

The comment should now say that Hangul syllables which do not build one syllable are included. For tests, I want one that steps Right over L V T jamo followed by "a" and checks that the caret lands after all three. I also want one that walks the caret both ways across mixed text with accents, emoji sequences, flags, an odd regional indicator, CR LF, jamo, precomposed syllables, Devanagari and ZWJ, and compares every stop with ICU's boundaries over the whole text.